The booking-outcome enum and the raw-record types (Buchungsergebnis, ZeitDatSatz, ZeitDatErgebnis) are the only types here without the T prefix that every other type in the codebase carries, such as TZeiterfassung, TBuchung and TTaetigkeit. They should follow the same convention so names read consistently and the types are easy to find, with no change in behaviour or in the numbers Insert returns.

In this file, Insert, Abbruch and BucheSegmente turn outcomes into int results through Nummer on the enum's Kollision, Fehler, Gebucht and ErsatzFehlt values. The enum is declared in its own header with fixed values from 0 to 5, and those numbers are what Insert returns and what the ZEIT(n) error mark carries. Renaming the enum to TBuchungsergebnis keeps the numbers exactly as they are, so nothing persisted or returned changes. I am not adding a compatibility alias. A second name for the same enum would keep the inconsistency alive, and every user is in this codebase anyway.

The rename touches every user at once. In this file that means the four Nummer calls. In the ZEITDAT booking code, ZeitDatSatz and ZeitDatErgebnis become TZeitDatSatz and TZeitDatErgebnis, including BucheZeitDat's signature, the transfer run's ReadSatz, UeberleiteSatz, Markiere and Zurueckstellen, and the doc comment on Insert that names the enum. The Firebird platform headers are moving under platform/firebird in the same sweep, so those includes need updating too. Other references, such as tests or observers that take the result type (beobachter_ with Vorher/Nachher), probably still need a look. The build itself is the main check. A test that the numeric values of Insert's results stay 0 to 5 would be worth adding.